Tag texts with no stated encoding (ID3v1 blocks and ID3v2 encoding-0 frames) are each guessed on their own. So one tag can come out with mixed readings even though one encoding wrote them all. They should be judged together, and when a folder is named, with that folder's other tags too, so that guesses agree.

Today readId3v2 and parseId3v2Tag decode each unlabelled value on its own. In the ID3v1 code every text goes through text::readUnlabelled separately, and the ID3v2 URL frame calls readUnlabelled or decodeUnlabelled on its own. A short title can therefore tip one way while the artist tips the other, though the same encoding wrote both. The fix is to collect evidence from the whole tag first and then read each text against it. I also want a caller that is naming a folder to pass in a context carrying that folder's evidence and get the tag's evidence back. That is why both declarations in this header take an optional trailing TextContext pointer, defaulting to null, so existing callers keep compiling. When the pointer is null, the parser uses a local context.

The context's tag part must be reset at the start of each parse so one file's evidence does not leak into the next file's. The id3v1 header needs the same parameter and the naming reader a TextContext reference, and readId3Tags has to forward it. A test should check that two ambiguous frames in one tag get the same reading. It should also check that a passed-in context ends up holding the tag's evidence.